When waiting for a wizard page times out, the failure message names the page that was showing when the wait began, not the one showing when it gave up. That misleads anyone diagnosing the failure. The report should show the page actually present at the moment of failure.

WaitPage builds its description for WaitFor by concatenating the wanted title with a "(now: ...)" fragment from ReadPageTitle(Windows(*driver)). That string is evaluated once, before WaitFor starts polling, so the "now" title is from the start of the wait. If the page changes during step_timeout_ms, the message reports a stale title. It also costs an extra window scan per call for text that is only useful on failure.

Rather than make the description lazy or re-read the title inside the predicate, I drop the "now" part and rely on the state recorded when WaitFor fails. That recorded state probably includes the current windows and page. I still need to check the failure path to confirm it captures the page title. If it does not, it has to. The success path is unchanged: on kDone it still sleeps kTitleSettleMs. A test should make the page change mid-wait and then time out, and check that the failure report names the final page, not the initial one.